The link module's connect time-out is covered by two near-identical tests: one for the module's own 2000 ms time-out and one for a 500 ms time-out taken from the link settings. They hold the two paths to different checks. The 500 ms test does not check the module's mode or state afterwards, and it does not watch for message boxes even though it runs quiet. I want one test that runs both cases through the same body and the same checks, so the settings path is held to what the default path already proves, and a further time-out is easy to add.

Today the default-time-out test scripts the "Ethernet Connection Error" box, builds a non-quiet module with the constructor's 2000 ms, and connects to a unique loopback address where nothing listens. It expects a TcommTimeoutException, a getConnectTimeout() of 2000, a duration between 201 × 10 ms and that plus 1500 ms, mode 3 ("a time-out is not a bad initialisation") and state 0. The settings test sets settings.ethernet.timeout to 500, builds a quiet module, and checks the exception, a connect timeout of 500 and a duration of at least 51 × 10 ms. Its upper bound is 201 × 10 ms, with the note that this is far fewer steps than the module's own 2000 ms. It never looks at mode or state, and it has no MessageBoxScript.

The two tests differ only in data: the settings time-out, the quiet flag, the connect timeout expected back, and the number of 10 ms steps. So I will turn them into a table of cases and run one body inside a loop, with SCOPED_TRACE naming each case so a failure points at the right one. Writing a small helper and calling it from two TEST functions would also work. But the table reads as a list of the behaviours I care about, and it matches how I am folding the silent-analyzer get/put tests into one table in the packet layer suite.

For the default case the table needs a settings time-out. I will set settings.ethernet.timeout to 0 and comment it as "the module's own 2000 ms". That states outright what the old test left to ethernetCommSettings. I should check that ethernetCommSettings really yields 0 there, so the case still exercises the same path. The upper bound becomes steps × 10 + 1500 for both cases. For 51 steps that is 510 + 1500 = 2010 ms, which is the same 201 × 10 limit the settings test used. So nothing gets looser, and the "fewer steps than 2000 ms" point still holds through the number.

The quiet flag decides the box. In the non-quiet case the script expects the connect error box with MB_ICONSTOP. In the quiet case the script is created but given no expectation. That probably makes any box an unexpected one, which is a check the settings test lacks today; I still need to confirm that MessageBoxScript fails on unscripted boxes. Each loop iteration builds its own script, holder, settings and module, so nothing carries over. Calling uniqueLoopback() for each case keeps the two connects on different addresses.

The merged test should pin down the exception, the connect timeout for each source, the step window for each, and, for both cases now, mode 3 and state 0 after the time-out. It should also pin down that a box appears only when the module is not quiet. The name changes to say that the module times out after its connect steps, not after a fixed 201.